The form-description types for command dialogs are called FormSpec and FieldSpec. The "Spec" suffix says little about what they hold. In call sites the name also clashes with local variables called `spec`. I want the description types given a name that says they describe the layout of a form and its fields. Local variables and parameters should follow the new name so the per-command form code reads consistently.

FormSpec holds a title, a vector of FieldSpec, and an optional TextCheck. FieldSpec binds one field to a send or return parameter by name and carries its kind, label, range, codes, readOnly and similar settings. The builders Number, Timeout, Choice, List and Bits return FieldSpec, and CommandForms keeps optional FormSpec input and result forms. In this file, ChooseParameter and EditTempParameter each build a local FormSpec named `spec` and pass it to EditCommandForm. That makes "spec" both the type suffix and the variable, which reads poorly. I am renaming the types to FormLayout and FieldLayout. The locals and EditCommandForm's parameter become `form`, which matches the type and says what the object is.

This is a pure rename with no behaviour change. The builder signatures keep their defaults, and CommandForms keeps its optional input and result members. A type alias for the old names would leave two spellings in use, so I change every user outright. That means the header and EditCommandForm's definition, plus each per-command table file (serial I/O, input/output, and any others), and FormModel or FormDialog probably need a look too. Re-indenting the designated initializers is unavoidable where the longer name shifts the alignment. No new test is needed beyond the project building cleanly and the existing form tests still passing, since the dialogs should look exactly the same.